Each charge the ledger reports carries its amount, what was paid, settled and credited, but nothing about two new facts. A charge can be partly waived (减免), and a fee rule for the item can round the billed amount to a unit. Callers such as payment recording and the consistency audit need both per charge. Without them, a household's owed total and the audit's sum of amounts come out wrong once waivers or rounding rules exist. The ledger should report both for every charge it visits.

Right now `walk` pulls paid sums through `paidByCharge` and settled and credited sums through `movesByCharge`, then fills each `ChargeDue` and hands it to the visitor. It reads nothing from the waiver or fee-rule tables. The schema now has `tblWaiver`, whose Kind is either 'charge' or 'latefee', and `tblFeeRule`, with RoundUnit and RoundMode. The audit wants to add `d.rounding` to a household's amounts, but only when `d.due()` is positive, and to subtract `d.waived`. So both fields have to arrive already filled on every visited charge.

I'll write a `waivedByCharge` helper in the style of `movesByCharge`. It runs one query filtered by the scope's members and sums Amount per AccountID, taking only Kind = 'charge'. Late-fee waivers belong to the late-fee side, not to the charge. One query up front is better than a lookup per row inside the loop. For rounding, I'll load the fee rules once with `FeeRules::load`. I'll store the rounding as a difference, `rule->round(amount) - amount`, rather than overwriting `amount`, because the raw amount is still the recorded figure. I skip rounding when no rule rounds at all, when the amount is missing, or when it isn't positive. Picking the rule by item and charge day means a rule only applies from its effective date onward. I set `rounding` to 0 explicitly so that no charge can keep a value from an earlier one.

Still to check: `ChargeDue` must declare `waived` and `rounding`, `due()` probably needs to fold them in, and the `FeeRules` interface needs a look. Tests should cover these cases. A charge waiver lowers what is owed, and a late-fee waiver doesn't touch the charge. A member-scoped walk ignores other members' waivers. A rule dated after the charge doesn't round it. Half, up and down modes each give the expected difference, and an amount that is zero or absent gets no rounding.